When a note record file is damaged or hand-edited, a row can carry key columns (record type, PTID, sequence, title) that differ from the key encoded in its own record bytes, and SQLite's integrity check still accepts the file. Today such a row can be positioned onto and read as if it were normal. A delete by the bytes' key could then miss it, and an add that restores data could end up duplicating it. Positioning or reading onto such a row should fail with a distinct result. Neighbouring good rows should still be found normally, and nothing in the file should be changed.

The record-file layer stores each note record as a `note_record` row. The row has a `file` column, key columns (`RecordType`, `PTID`, `Sequence`, `NoteTitle`) plus the raw `record` bytes. Lookups such as `fspos` and `fsgetn` seek on the key columns but hand back the bytes. The code probably assumes the two always agree, because rows are normally written together. A row copied with altered key columns breaks that assumption. `fspos` with a search key for PTID 15 would land on a row whose bytes say PTID 20, and later mutations keyed by those bytes would target the wrong row. Repairing the row silently is the wrong fix: we cannot tell which side is right. Skipping it would hide damage and desynchronise positioning. So when a row is about to be returned, I decode its key from the bytes, compare it with the columns, and refuse with a new result, `kFsKeyMismatch`, if they differ.

The check has to sit everywhere a row is materialised, probably including next/previous stepping, not only on exact-match positioning. The test inserts a copy of B's row under PTID 15, between A and B. It checks three things: `fspos` onto that key and `fsgetn` stepping onto the row both return `kFsKeyMismatch`, and `fspos` on A still gives `kFsPosExactMatch`. Finally, the committed row count of 3 shows the refusal wrote nothing.